When the event-debug actions or the operational-data show callbacks fail, the log names only the shared helper that does the work. The operator cannot tell which action or callback failed. The log should name the real caller and its line. The header for zor_debug_event should also state correctly which failures give the operator an action error.

Both debug actions, zor_debug_event and zor_debug_disable_event, go through zor_debug_set. When the oconfd_set_cdb_oper_value write fails, that helper logs through ZOR_LOG, which probably stamps its own location. So enabling and disabling look the same in the log. zor_show_sent has the same problem, and every show callback funnels its reply result through it. Logging separately in each caller would copy the same message many times. Instead I'll pass __func__ and __LINE__ into both helpers and log through ost_log with ZOR_LOG_PRI. For the show callbacks I'll add a ZOR_SHOW_SENT wrapper so each call site records its own line without extra noise.

The header comment for zor_debug_event implies that a failed leaf write gives the "ZOR daemon not UP" action error. In fact that path only logs and returns CONFD_ERR, and the switches stay as set. Only an unreachable daemon record gets that action error, and in that case nothing changes. I'll reword the comment to match. A test should make the oper write fail and check that the log names zor_debug_event or zor_debug_disable_event. It should do the same for a show callback whose reply cannot be sent.